The page-files benchmark builds its damaged recording in two passes. It writes a full benchmark recording first, then reopens the file and truncates it so that the end record and half of the record before it are gone. The damage depends on hard-coded byte counts for the record sizes. The benchmark should instead get its damaged recording straight from the shared recording generator, already written without an end record and with the preceding record cut short.

Right now the benchmark calls writeBenchRecording for the requested size. Then damage() opens the file ReadWrite and resizes it to size minus 14 minus 7. That relies on the end record being 14 bytes and on the cut landing halfway into the record before it. If the generator ever changes its trailing records, those magic numbers go silently wrong, and the benchmark no longer measures the full-file scan it claims to measure. The generator is moving to writeVoyage, which takes a Voyage description. It can leave out the end record (endRecord = false) and chop the last cutBytes off what it writes. So I describe the damage there, with bytes set from the megabyte argument, endRecord false and cutBytes 7, and remove the separate truncation step.

The header include changes from benchrecording.h to voyage.h. The mkpath and error path stay as they are, and one failure now covers both writing and damaging. writeVoyage refuses a non-positive byte limit when seconds is also unset, so a damagedMb of zero or less now fails to write. It is probably worth checking that the file still ends in a partial record and has no end record, so the check really does fall back to scanning the whole file.